The window walk misses two of the table browser's windows: the password window and the table chooser. A new installation no longer has a default access code, so the browser's procedure only opens the window that sets the first code. The walk should also open the password window and the table chooser, so that every browser window gets checked.

Earlier in walkAll the table browser's procedure is already called. On a new installation there is no stored code: storedHash now just reads the settings file and no longer writes a default hash. So that call opens the first-code window, and the password window and the table chooser are never reached. I'll add a CHECKPASSWORD step that first builds an AccessCodeCheck on the program folder, read from globals' PROGRAMDIR. If codeSet() says nothing is stored, it sets a first code with setFirstCode, then calls CHECKPASSWORD, which then opens the password window. I check codeSet first because setting a first code over an existing one is probably refused (there is an AlreadySet problem). Overwriting a maintainer's real code would be wrong anyway. I don't check the result of setFirstCode. If the folder can't be written, CHECKPASSWORD would probably just open the first-code window again, which I'd want to confirm.

For the chooser I call BrowseAnyTable directly with an empty argument instead of typing a code into the password window. Driving the masked fields in a walk would be fragile. This needs the tablebrowser includes. A test should check that both steps run and that each leaves a window open.